Startup reads the settings and ranking files by building filesystem paths from the game paths and touching the disk directly. That leaves it out of step with the saving and ranking code, which is moving to one player-file store. Startup should go through the scene's player files so every player-file access shares one route.

Today Form_Load checks fs::exists on paths.PlayerFileToRead(kSettingsFile) with an error_code. When the file is missing it throws GameFailure with the bad-DATA-folder message. It then hands the same path to ReadSettings and later passes paths.PlayerFileToRead(kRankingFile) to ReadRankingFile. ReadRankingFile and WriteRankingFile now take a PlayerFiles and name kRankingFile themselves. ReadSettings is probably being changed the same way, since the checker tools now pass FolderPlayerFiles::OfDataFolder. So Startup should hand over scene_.files and stop resolving paths itself.

The existence check becomes scene_.files.State(kSettingsFile).exists. I need to confirm that `exists` has the meaning the fs::exists check had. The save code uses a separate `present` field for "anything under the name", so exists probably means the target exists. A dangling link should still count as missing. The ranking read stays best-effort, as its comment says: its Status is discarded, and ReadRankingFile clears the ranks when the read fails. A test should check three things. A missing settings file still throws the same message. A present settings file loads through scene_.files. A missing or malformed ranking leaves an empty table without aborting startup.